The keyed collection keeps its items in the order they were added, and callers reach them both by 1-based index and by key. The storage behind it is being reworked so that removing an item and looking up the n-th item stay cheap on large collections. Today nothing checks that index order survives a long, mixed run of adds, removals and renames, or a collection that is mostly emptied and then added to again. A randomized test against a plain list of names is wanted to cover this.

The keyed list is moving to slots that hold items in the order they were entered, with a hash index from each key to its slot. Removing an item leaves an empty slot, so nothing moves and the index stays valid. A Fenwick tree of filled slots answers which slot holds the n-th item, and the gaps are packed away at some point. That gives several new paths: ItemByIndex skips empty slots, Remove clears a slot and lowers the counts, renames re-key the hash index, and packing rebuilds both the slots and the tree. The existing tests each cover one small scenario, and none of them would catch a rank that is off by one after a pack, or a rename that leaves a stale key.

I plan a seeded std::mt19937 run of 4000 steps on the fixture's items, mirrored by a plain Names vector. When the list is empty the step always adds. Otherwise add, remove and rename come out at 2:1:1. A remove first asserts that ItemByIndex(at+1) carries the expected name. Every 97th step the test compares the whole NamesOf with the vector. Then it removes random entries until three are left, checking every time the size is a multiple of 89, so packing runs while the list shrinks. Last, it adds "last" and compares the full list, to check that appending after packing lands at the end, and it checks that Find by each name returns the right item, to confirm the hash index after renames and packing.

The seed is fixed so any failure can be replayed. The periodic checks keep the run cheap, and the message "after step" says where it went wrong. The test needs <random>. The same rework also touches DropModuleDataComponents, which now collects the matching components with ForEach and removes them afterwards instead of restarting its scan after each removal.